The resize test in TestMainWindow is doing work the layout code already guarantees, and it does it loosely. It gathers every cell, the new-puzzle button and the right-hand message into a list, checks every pair for overlap, and then checks that the grid runs row by row. Both properties belong to the geometry, and the geometry tests already cover overlap at any scale. I want the window test to confirm that the widgets sit exactly where the geometry says, for the button and the message as well as the cells. It should not restate layout rules.

Today layoutKeepsItsArrangementWhenResized builds the geometry for the board area, checks that it fits and is centred, and then loops over all 53 cells. For each cell it compares the widget's rectangle to g.cell(i), checks that the frame contains it, and checks that it sits in the design's place relative to the frame, within 1.5 design units. It also pushes each rectangle into a vector, adds the geometries of newPuzButton and rightMess, and runs a pairwise intersects check over all of them. After that it checks grid order for cells 1 to 49. Once every cell has been compared exactly to g.cell(i), the overlap and ordering checks only re-test the Geometry class through the widgets, and layoutNeverOverlapsAtAnyScale already covers that. The button and the message are the only widgets not compared exactly. That is the real gap.

So I will drop the vector, the pairwise loop and the ordering loop. I will compare the button and message widget geometries to g.button() and g.message(), in the same QCOMPARE style the cells use. That ties every placed widget to the layout code. A short comment will record that these rectangles come from the layout code, which never overlaps them, and that they sit where the design puts them. I will make r and d const while I'm there. The containment and design-position checks stay, and so do the font-size comparisons.

This test should pin down exact widget placement at each resized size. I still need to check that Geometry exposes button() and message() accessors with these names. The geometry test file is being tidied at the same time, so I have to make sure its coverage still holds up the no-overlap claim the comment leans on.